Output buffering in blobcount is tied to the input buffer: answers pile up in a string until it reaches the input buffer's size, and that size grows whenever a long token arrives. The memory held for answers therefore grows with the input instead of staying bounded. The token reader also differs in form from the one in our other programs that read tokens, so the copies cannot be checked by eye or kept identical. Answers should go through a fixed amount of memory, in the same order and at the same moments as now. The token reader's text should match the shared form exactly.

Today the input side is a std::vector<char> of 64 KiB. refill() flushes pending answers, slides the unread bytes to the front and doubles the vector when those bytes fill it, then reads, retrying on EINTR. Output goes into a std::string. put() flushes only when that string has reached in_buf.size() and then appends without limit, so the string can overshoot. Its threshold also rises every time a long token doubles the input buffer. put_int formats into a small stack array and copies it through put(). token() indexes in_buf.data(), and it sits among the I/O helpers in a form specific to this file.

I want to break that coupling. Output gets a fixed 64 KiB array with a length counter. put() copies into it when the piece fits. When it does not, the pending bytes go out first and then the piece itself, so a large string never needs more room than the array has. flush() takes an optional trailing view for this purpose: it writes the buffered bytes, calls fflush, then writes the extra piece. That piece stays in stdio's buffer until the next flush, which still comes before every read and at exit, so output order is unchanged. put_int formats straight into the array and first makes sure 20 bytes are free. That is enough, because LLONG_MIN in decimal is 20 characters.

The other programs use a plain char* for the input buffer, so token() can read in_buf + in_pos and come out letter for letter the same as theirs. That is why I am switching the buffer to a realloc-grown pointer rather than adapting the shared text to the vector. I am also moving token() out of the reading-and-writing section into its own marked block after finish(), where it can be diffed against the other copies. A realloc failure reports through io_failed("read", ENOMEM). Growth happens when the unread bytes fill the whole buffer, to twice the old size plus 64 KiB, and realloc on a null pointer gives the first 64 KiB. I do the growth before the memmove. That is fine: if the unread count equals in_size, in_pos must be zero, and realloc keeps the contents either way.

read_int needs only mechanical edits. Whitespace is skipped with a pointer, and in_pos is set from it before parsing. Every in_buf.data() becomes in_buf. Its results for numbers, saturation and non-numbers stay as they are. I also want to confirm that nothing else in the file uses in_buf.size() or the old out string. finish() in particular probably calls flush() and should work unchanged.

For edge cases: put() with an empty string must not reach flush() needlessly. It doesn't, because zero is never greater than the free space. A piece exactly equal to the free space is copied in, and the next put triggers the flush. A token longer than 64 KiB that straddles several reads has to grow the buffer repeatedly and still come back whole. Printing LLONG_MIN with fewer than 20 bytes free has to flush first rather than truncate.

Tests should cover several cases. One feeds a token well beyond 64 KiB and checks token() returns it intact. Another produces more than 64 KiB of answers and checks the bytes and their order. A third calls put with a single string larger than the buffer while other output is pending. A fourth prints both 64-bit extremes near the buffer's end. An interactive run should show every answer written before the program blocks on the next read. Finally, the shared token() block should be compared against the other programs' copies.